A point in an archive whose name keys were made with an older case mapping cannot be found when the archive is opened only for reading. The key lookup simply misses, so FindPoint and ReadRange report the point as absent even though it is there. Archives opened for writing can be brought up to date, but read-only ones cannot. Both lookups should still find such points by name. A range read should also report the point's units alongside its samples, so a trend can label and group its value scales by unit.

Today FindPoint runs the prepared findPoint statement with NameKey(server) and NameKey(tag) and returns the first column as the id, or nothing if there is no row. ReadRange by name calls FindPoint and then reads the sample before the range and the range itself. When the stored keys were computed with a different case mapping, the freshly computed keys do not match, so the point looks missing. Open now checks name_keys::AreCurrent and refreshes the keys only for write access, so Impl carries a keysCurrent flag that stays false for read-only archives with stale keys.

I'll put one helper in the anonymous namespace that both callers share. It tries the key lookup first and returns the id and units. Only if that misses and keysCurrent is false does it fall back to name_keys::FindByName. I don't want to fall back on every miss, because with current keys a miss is a real miss and a by-name search would probably cost more. The Running scope is closed before the fallback so the prepared statement is released first. Units come from column 1 through OptionalText, so a null becomes an empty string. The findPoint SQL probably has to select the units column now, and that still needs a look.

ReadRange needs the units as well as the id, so it calls the helper directly inside archive_error::Guarded rather than going through FindPoint. It then builds RangeRead with point->units placed after the found flag. RangeRead therefore needs a units field in that position, and every other place that builds a RangeRead should be checked. FindPoint keeps its signature and just returns found->id.

Tests should cover several cases. An archive with keys from the other mapping, opened for reading, still finds a point whose case differs, through both FindPoint and ReadRange. The same archive opened for writing finds it by key after the refresh. With current keys, a name that doesn't exist returns nothing. ReadRange reports the point's units, and an empty string when the units are null.